The settings page refuses bad entries only by turning the box red, and never says why. Worse, Size and Offset accept numbers up to 4294967295, but the box stores them as signed 32-bit values, so anything above 2147483647 wraps into a negative number. A value that has already wrapped comes back looking normal and can be saved again. The media test size also rejects a decimal comma such as "0,5". On dark themes, valid entries turn glaring white. I want every refusal explained, out-of-range numbers refused, wrapped stored values flagged and blocking Save, and entry colours that stay readable.

Today `MarkEntry` paints a text box `kEntryWhite` or `kEntryError`, and `QueueEntry` marks the box, gates `saveSettingsButton` on whether a click was produced, and queues it. That is all the user gets. There is no hint about what is wrong with "1,5" or "-3", and nothing distinguishes an empty box from one that is out of range. `ShowSettings` resets all four entry backgrounds to `wxNullColour` and never looks at whether the values the box reported make sense.

The wrapping comes from the rules layer. `CustomSizeClick` only rejects a missing number or zero, and `CustomOffsetClick` only rejects a missing number, so any value that fits in a `uint32_t` is packed and sent. The box reads that field as signed, so 3000000000 arrives as -1294967296. I'll cap both at the largest signed 32-bit value in the rules. Once a value has already wrapped, the box hands it back, and `ShowSettings` shows it without complaint.

I'll keep the reasons in the rules layer, as problem functions that sit beside the click builders: `CustomSizeProblem`, `CustomOffsetProblem`, `MediaTestSizeProblem` and `PatternProblem`. Each returns an empty string when the entry is accepted. That keeps the wording testable without wx, and the form only relays it. `QueueEntry` takes the problem as a third argument and shows it only when no click was made, so a valid entry always clears any stale message. `SetEntryProblem` attaches the text to the box, probably as a tooltip. For the stored values, `BoxCustomValueProblem` takes the field name and the signed value the box holds. `ShowSettings` first clears every entry's colour and problem, then marks any field holding an impossible value as refused, attaches that message, and disables Save until a new value is typed.

A few cases need care. Pattern is not routed through `QueueEntry`: an invalid pattern still queues its click and falls back to FFFF, so I set its problem directly in `OnPatternText` and leave Save alone. When custom size is switched off, Save is re-enabled, so I also clear the problems on both the size and offset boxes; otherwise a stale explanation would hang on a box that no longer matters. For the media test, the accepted branch passes an empty problem. The refused branch asks `MediaTestSizeProblem` to tell three cases apart: unparseable, outside the range above 0 and up to 100, and below 0.001 percent. Accepting "0,5" belongs in `ParseFractionNumber`: swap the comma for a point only when there is exactly one comma and no point, so "1,000.5" and "0,5,1" stay refused.

For colours, a fixed background with the theme's text colour can become unreadable. I'll route every colour change through `SetReadableColours`, which pairs the background with a foreground that reads on it. On a dark theme a valid entry keeps the theme's own colours (`wxNullColour`) instead of white. The error colour still applies there, because it has to stand out.

Tests should pin the boundary: 2147483647 queues 0x7F FF FF FF, while 2147483648, 3000000000 and 4294967295 are refused, coloured as errors, and leave Save off. Each refusal should start with its field name and reason. Accepted inputs, including "0,5", should give an empty problem. `BoxCustomValueProblem` should be empty for 5 and give the full sentence for -1294967296. The form test rows for oversized sizes need to move from accepted to refused.